The scalar ring element and the vectorised lanes each hard-code their own 1e300 threshold for when the lens-plus-ring distance sum is too large to use without rescaling. These two copies can drift apart. If they do, the lanes could handle rings the scalar path would have rescaled. There should be one shared threshold.

Today ring_element keeps a file-local HUGE_SUM of 1e300 in its anonymous namespace. Past that sum S, it divides both terms, eps·c·k and |d|·delta_c·Pi, by S before adding them, because |d| Pi can reach about S and may overflow. The lane code in ring_group has its own HUGE_SUM, commented only as "the scalar element's". It marks s > HUGE_SUM as rare so those rings fall back to the scalar element. Nothing enforces that the two values agree. If someone tunes one of them, the lanes could take rings the scalar code expects to rescale, or punt rings for no reason.

I'll move the constant into the shared header as RING_HUGE_SUM, next to RING_LANE_BLOCK. Its comment will explain both the overflow and the hand-off from the lanes. Both sites will then use it, and both local copies go. The comparison stays a strict >, so behaviour at exactly 1e300 is unchanged. A test should check that a ring with S just above the threshold gives the same result from the lane path as from ring_element.